Writing a finished archive into place picks a temporary name in the destination folder and only opens it later by path, so another process taking that name in between makes the write fail with no retry. I want the scratch file created and named in a single step, inside an already opened destination folder.

Today WriteIntoPlace asks NewTempFileName for a name that is checked but not created. It then opens that path with TFileMode::CreateNew. If something else creates the same name in that gap, the open fails and the whole write gives up. Every step also resolves the parent path again. I am adding CreateTempFileAt(int folder, TFileStream&), declared next to NewTempFileName. It creates the file with O_EXCL relative to a folder handle, so a successful create is what proves the name free. It tries a fresh random name on EEXIST, up to kNameAttempts. It stops on any other errno, because retrying an unwritable folder is pointless.

It returns the bare name, not a path, since callers work relative to the handle. The header now includes support/Stream.h for TFileStream. It needs TFileStream::OpenAt, which skips the fstat regular-file check for newly created files. A test should check that the returned name exists in the folder and is open in out, and that an unwritable folder returns an empty name.